The swap chain picks an sRGB buffer when it should not. When the device's format query for the sRGB BGRA format fails, the check counts that failure as support, so a device that never said it can draw, blend and show that format still gets an sRGB buffer. The failed query should tell nothing and leave the 8-bit buffer, which every device shows. Separately, we want a way to ask for the sRGB buffer outright, to look at that drawing path on setups where the device does not offer it, such as under Wine. The decision should also be testable without a real device.

Today `canShowSrgb` asks `CheckFormatSupport` about `DXGI_FORMAT_B8G8R8A8_UNORM_SRGB` and computes "supported" as `FAILED(...) || (support & kNeeded) == kNeeded`. It then requires Windows 8 or later and feature level 11_0 or above. The `FAILED` branch is backwards. A query that errors out makes the format count as supported, which is exactly the case where we know least. It should be `SUCCEEDED(queried)` and all three bits (TEXTURE2D, BLENDABLE, DISPLAY). I also won't trust the bits on a failed query, since a driver might leave garbage in `support`.

To test this I'll move the decision into a free function, `srgbBufferShown(queried, support, windows8OrLater, level)`, declared in the header. It takes the HRESULT, the support mask, the OS answer and the feature level as plain values, so a table of cases can cover it with no device. `canShowSrgb` keeps only the device calls and forwards to it. I'll move the comment about linear-light blending onto the declaration, because the `create` doc no longer describes the rule. The test should cover: everything supported gives sRGB; a failed query with zero bits gives 8-bit; a failed query that still left all bits gives 8-bit; missing DISPLAY or missing BLENDABLE gives 8-bit (the BLENDABLE case at level 11_1, so higher levels are exercised too); before Windows 8 gives 8-bit; level 10_1 gives 8-bit.

For forcing sRGB, I could add a global switch or an environment check inside `canShowSrgb`. A parameter on `SwapChainTarget::create` is more explicit. I'll use a `BufferForm` enum with `AsTheDeviceShows` as the default, so existing callers don't change, and `Srgb` to skip the question. `srgb_` becomes `form == Srgb || canShowSrgb(...)`. With a forced sRGB buffer on a device that can't show it, swap chain creation may just fail; that's the caller's choice, and `create` already returns null on DXGI failures.

Callers: the hosting layer's `makeSwapChainRoad` should share a helper with a new sRGB-forcing entry point. Both still call `factory.setSrgb(target->srgb())`, so the factory follows whatever buffer was actually made. Other callers of `create` probably need no edits, thanks to the default argument, but I should still check them.